The side-by-side backup benchmark compares our backup and restore with the stock mariadb-dump and mariadb client only by wall-clock time. On a busy machine that figure is unreliable. The stock path is two processes, a client program and a server, so it can take more of the processors than our single process and look better than it is. I want the benchmark also to report how much processor time each side uses, for backup and for restore, as ratios next to the existing time ratios. That gives a figure that other load on the machine disturbs far less.

Today SideBySide adds up wall-clock seconds with secondsOf. Our side is admin::backupToFile and admin::restoreBackup. The stock side is mariadb-dump, and the mariadb client piping c.file into a fresh database. From those totals it reports backup_ratio, backup_ratio_flushed and restore_ratio. Both orders of each pair run across iterations, so cache warmth is shared out fairly, but the machine's other work is not. The stock side is a pipeline of two processes, the client and the server. Under contention it gets more scheduler share than our one process, which runs the embedded server in-process. So the clock ratio partly measures load, not work.

Processor time is what I want to compare. For our side that is this process's own user plus system time from getrusage(RUSAGE_SELF). For the stock side it is the client's time plus the server's time. The client is a child that has ended by the time runClient returns, so getrusage(RUSAGE_CHILDREN) picks it up. The server is a long-running child of PrivateServer and never ends during the run, so RUSAGE_CHILDREN does not include it. I read its utime and stime from /proc/<pid>/stat and divide by sysconf(_SC_CLK_TCK). The command name sits in parentheses and may contain blanks, so I split only after the last ')'. After that, utime and stime are the 12th and 13th fields, indices 11 and 12. If the stat file cannot be opened, serverCpuSeconds throws Error, the same as the rest of PrivateServer.

In the benchmark I add two small lambdas, ourCpu and stockCpu. Each samples its counters, runs the work and adds the difference to a total. I wrap them around the existing secondsOf calls so the clock timing stays as it is. The wrapping covers only the measured call. The dump's flush to disk, the DROP DATABASE on either side and the createDatabase call stay outside the processor-time measurement, just as they are outside the time measurements. Afterwards I add backup_cpu_ratio = backupCpu / dumpCpu and restore_cpu_ratio = restoreCpu / clientCpu. Each guards against a zero denominator the way the existing counters do.

There are caveats. RUSAGE_SELF counts every thread in the process, so work done in this process while ourCpu is sampling adds to our side. The bracketing keeps that to the measured call, which is what I want, since the embedded server runs in it. Clock ticks make the server figure coarse, usually at 1/100 s. That is fine for dumps that take real time, but it is noisy for tiny data sets. Reading /proc makes this Linux-only, which is probably acceptable for a benchmark that already launches a private server.

On the stock side the two readings differ. The children's figure moves only once runClient has reaped the client, which it does before returning because it checks for failure. The server's figure is live. Both are sampled after the work, so the sum is complete.

The header needs serverCpuSeconds on PrivateServer and free functions selfCpuSeconds and childrenCpuSeconds, and the source file needs the sys/resource.h and unistd.h includes. The file's top comment should explain the two new counters. To check the result, I want the CPU ratios to be positive and stable across runs with and without background load, while the clock ratios move.